When the virtual kit cannot keep pace with the wall clock, because the machine is busy or the emulated program is heavy, the status text in the kit monitor still reads "läuft, N MHz". It looks as though the chip runs at full speed when it actually runs several times slower. Blink rates and timeouts then look wrong, and the user cannot tell why. The running state should also say how far behind real time the kit falls, once that gap is real and not measurement noise. The figure should stay short and readable even when the lag is extreme.

Right now KitMonitor gets its time from kit_.clock().Now(), in setWatching, frame and potVolts. It fills the Frame with clockHz, byte counts and unmodelled accesses, but nothing about pace. stateText only formats the clock rate for State::Running. So I have two jobs. Each Frame needs to carry a slowdown figure read from the kit. Also, all three time reads should go through the kit's own now() and not reach into its clock. That way the monitor samples time the same way the kit measures its lag. How now() relates to the raw clock still needs a look in the kit code. Frame needs a new slowdown member in the header, and the kit has to expose slowdown().

For the text, a ratio just above 1 is jitter, so I only add a note from 1.2 upward. The note is appended to the MHz text, not shown in its place, because the configured clock rate is still true. I cap the factor at 9999 so a stalled or infinite ratio cannot blow up the line. Below 10 I show one decimal through the locale, so the decimal separator matches the MHz figure. From 10 up I round with std::llround to a whole number, which needs <cmath>, since a decimal there adds nothing. A NaN fails the >= test and simply shows no note. Infinity hits the cap.

A test of stateText should check several cases. At slowdown 1.0 and just under 1.2 there is no suffix. At exactly 1.2 the suffix carries one decimal. A value like 12.4 shows as a rounded integer. A very large value shows as the cap. The Sleeping and other states stay unchanged whatever the slowdown.